The account security screens (set trade password, ID authentication, change password, change phone number) each build their own table setup and confirm-button footer by hand. The copies are nearly identical and are starting to drift apart. These screens should share a single form setup so they look and behave the same and future fixes are made in one place.

Today VLKSetTradePasswordTableViewController derives straight from content::TableViewController with the Grouped style. In its constructor it sets hides-bottom-bar and extends-under-top-bar. In viewDidLoad it sets the home background, turns off separators and calls its own private makeFooter(). That footer is 140 high, holds the main confirm button plus a "先去逛逛" link button, and uses a QVBoxLayout. The phone-number screen has a 100-high variant with only the confirm button. I am moving all of this into a shared account::security::SecurityTableViewController base in security_form.h. Its setUpForm returns the footer buttons for either a completion-step footer or a plain footer.

In each header I swap the include, change the base class and drop makeFooter. I am choosing a base class over a free helper because the constructor flags also repeat on every screen. The object names, margins and the phone screen's primary color and corner radius have to survive inside setUpForm, so I still need to check those. A test should confirm that confirmButton and reviewOtherButton are still found by name and still trigger their handlers.